The active tool and the "grid when zoomed" choice live only in the main window's widgets. The tool is read off whichever tool button is down, and the grid is read off the checkbox. Nothing outside the Qt window can set or follow them. They should belong to the editing session, so any code can change the tool or grid and the buttons, checkbox and view cursor stay in step.

Today MainWindow::ActiveTool works out the tool by checking ui_.zoomTool, ui_.eyedropperTool and ui_.penTool for Down(), and falls back to Cursor. GridWanted returns the checkbox state. The Tool enum is declared in the main window header, so the session layer cannot name it. I'm moving the enum to editing/tool_kind.h as ToolKind and making the session hold the tool and the grid flag. The buttons and the checkbox then only call SetTool and SetGridWanted. The window subscribes to the session, and on kTool it updates the button and cursor, and on kGrid it runs GridToggled. The checkbox connects to toggled instead of clicked, so a programmatic change also reaches the session. I still need to check that this causes no feedback loop when ToolChanged sets a button that is already down.

In this file the work is mechanical: HandleEditor compares against ToolKind::Pen and ToolKind::Cursor in Press, HandleUnder and PlacementPrompt. The view window's pointer handlers and UpdateViewCursor get the same renaming. The initial SetDown on the zoom tool probably has to match the session's default tool, which still needs a look. A test should pin down that setting the tool on the session changes ActiveTool, emits kTool, and puts the right button down.